The JSON-lines row reader in qx-replay now has a fast path for store rows, but the fuzz target only checks that a parsed row matches the line's numbers. Nothing checks that the fast path and the general reader agree. The fuzzer should also fail whenever the two readers give a different reason for rejecting a line, or give different rows for a line both accept. It should also fail whenever the fast path accepts a line the full reader rejects. Otherwise a fast-path divergence can slip through unnoticed.

Today the fuzz target picks a shape from the first byte and parses the rest of the input with parse_jsonl_row. If the reason string is non-empty it returns early. Otherwise it re-parses the line with nlohmann::json and checks each number with check_number. That pins the row to the line, but it does nothing for the fast path as a separate route. A fast reader that rejects something the general reader would have accepted, or that gives a different reason, passes untouched. So does one whose row differs only in a field check_number doesn't cover, such as venue or symbol.

I want differential checks. First, parse the same line with the strict general reader into a second row and require the reason strings to be equal. Second, run the store fast reader on its own. If it claims success, the combined reader's reason must be empty. Third, when the line is accepted, compare every event field between the two rows: is_trade, sequence, price, size, side, level, action, both timestamps, plus venue and symbol. The existing json comparison then runs as before. I compare fields one by one, because probably no equality operator exists on ReplayEvent, and I don't want to add one just for this.

The fast reader's unsigned parser needs attention at the edge. It should take up to 19 digits without checks. A 20th digit must be checked for overflow, and 21 or more must be rejected. When it rejects, the general reader decides the reason. Numbers near 2^64 and leading zeros are what these checks must catch.